Several package tests build a design-project package by hand, and each spells out the same steps inline: write the project header into a buffer, then open a gzip-compressed tar archive and add the entries. The hostile-path expansion test and the "expanding into an old folder cleans it first" test both carry this copied block. It hides what each test is really about, and the next test that needs a crafted package will copy it again. The tests should say in one line which entries the package holds and otherwise behave exactly as now.

Today ExpansionFailures and ExpansionIntoAnOldFolderCleansItFirst each open a QBuffer over a QByteArray and call QuorvelBaseProject::_writeHeader with projectUuid and QuorvelDesignProject. Each then opens a FileArchive in TarGz write mode, adds its entries and closes it, with ASSERT_TRUE on every archive step. The only differences between the two blocks are the entry names and their contents: "archive.qorv/misc.qorv" plus "../evil.txt" in one test, and a single misc entry in the other.

I'll put a helper in the shared package test support header, next to the lock-file helpers. It takes the uuid and an ordered list of (name, bytes) pairs, writes the header and the tar, and returns the bytes. Because ASSERT_TRUE only works in a function that returns void, the helper can't assert. Instead it returns an empty QByteArray when open, addEntry or close fails, and each caller asserts that the result is not empty. That keeps the failure loud without needing a gtest-aware helper. I'll use a vector of pairs rather than a map so the entry order is kept, since the hostile test relies on the misc entry coming first and the escaping path coming second. The header needs <vector>, <utility> and the quorvel_project include for _writeHeader.

The tests themselves should check what they did before. The hostile package and the zip-signature file still go through the same expansion checks, and the old-folder test still writes show.qorvp from the new bytes. The only new check is that the helper did not return empty. I should still look for other tests that hand-build packages the same way and could use the helper later.